Arithmetic-heavy scripts run slowly in the fast interpreter loop. Chains of pushes of locals, globals and number constants combined with + - * div mod still go instruction by instruction through the Variant stack. These runs should be computed faster, and the results must stay identical to the list loop, including overflow and Double behaviour.

Today the machine header holds the pre-decoded fast array plus the expression steps and constants it computes in Variant registers (m_fastSteps, m_fastConstants). Arithmetic runs still push and pop Variants for every operand and operator. I want a separate pass in buildFastCode that finds such runs: stack depth never drops below where the run started, and the run ends in a store, a compare followed by a jump, or a push. That pass rewrites the first instruction into a Calc entry. The entry evaluates the whole run in raw typed registers.

In this header that means forward-declaring CalcStep and CalcValue in vm_detail, next to FastCode and ExprStep. I also need two members: the run steps, and the slots that hold the registers followed by the constants, mirroring how m_fastConstants is laid out. Both are rebuilt when the fast code is built. runFast takes their data pointers, so they must not be resized while it runs. The locals check also has to cover the slots a Calc entry touches. div and mod of a Double end a run. Tests should compare both loops on random arithmetic, including Integer and Int64 overflow, zero and -1 divisors, large Int64 values, and Doubles compared to the last bit.